In the offline dictionary entry, the 组词 list of common words sometimes wraps in the middle of a word on a narrow page, so 双脚 can show up split across two lines. A word with a repeated character, such as 娃娃, also gets a duplicate character line. Words should stay whole on their lines, and each distinct character should get exactly one line.

words_with builds the common-word list by joining up to offline_words_per_character candidates with plain spaces. The page lays this out as rich text, and Chinese text may break between any two characters, so a line can start in the middle of a word such as "双" / "脚". The fix I want is to make each word unbreakable and leave the spaces as the only break points. Wrapping each candidate in a nobr element does this, and the page probably honours it in its HTML layout. Replacing the spaces with something else would not help, because the problem is breaks inside words, not between them. The stroke-name list in the stroke order panel has the same problem and gets the same treatment.

offline_meaning loops over every UCS-4 character and calls character_line for each one, so 娃娃 produces two identical 【娃】 lines. I will keep a small QList of characters already seen and skip repeats, which preserves first-seen order. The test helper that splits lines on <br> now has to strip the nobr tags before comparing strings. The tests should pin down three things: 娃娃 gives exactly one 娃 line; 刺 still leaves out the missing structure field; and when 双脚 is laid out in a QTextDocument at widths shrinking step by step, no line ever starts inside a listed word.